When I type into the quick-search box, its history completer treats entries that differ only in letter case as the same. It can also change what I typed to match the case of an old entry. Searches that differ in case should count as different, and my input should stay exactly as I typed it. History entries should still be offered while I type.

The combo box cmbSchnellSuche_ is editable, uses NoInsert, and has an event filter on its line edit. Beyond that it keeps the completer QComboBox gives it by default. That completer matches without regard to case and completes inline. So a prefix typed in one case can match a history entry in another case, and the entry's text is written into the line edit. The user's casing is lost, which matters because these are distinct searches. I change the existing completer rather than installing a new one, so it stays tied to the combo's model. I guard against a null completer, because one may not exist, for example if the combo is not editable. I set case sensitivity to CaseSensitive and completion mode to PopupCompletion. With a popup, suggestions appear in a list and the line edit is not overwritten until the user picks one.

One edge case still needs a look: the event filter on the line edit probably handles keys such as Return or arrow keys, and it may interact with the popup. A test should type a prefix that matches a history entry only when case is ignored and check that no suggestion appears. It should also check that the typed text stays unchanged. Finally, it should confirm that a prefix matching in exact case still shows the entry in the popup.